The FreeImage saver and the bitmap conversion code each keep their own list of how a data type and channel count map to a FreeImage bitmap type. The two lists differ: complex double is known to the saver but not to the conversion side. One shared, exported mapping is wanted, so both agree and complex images convert as well as save.

Today the conversion file has kLayouts, which pairs each FREE_IMAGE_TYPE with a bit depth, ExImageDataType and channel count. LayoutOfBitmap and LayoutOfBuffer look things up in it. Separately, the formats code keeps kSaveTypes, which BitmapTypeOf scans. That second table has eImageDataComplexDouble → FIT_COMPLEX, 128, and kLayouts does not. So a complex buffer can be typed for saving but probably fails when it is converted to or from a bitmap. The cause is duplication. I make kLayouts the single source: I add the FIT_COMPLEX row and export a FreeImageTypeOf function, declared in the ur header next to InstallFreeImageMessageHandler. It builds a probe SxImageBuf with only dataType and channels set and reuses LayoutOfBuffer, so the lookup logic is not written twice.

This only works if LayoutOfBuffer reads nothing beyond those two fields. I still need to check that. BitmapTypeOf then simply forwards to FreeImageTypeOf, and kSaveTypes goes away. The formats file needs the ur/image.h include. A test should pin every row that kSaveTypes held, including complex → FIT_COMPLEX/128, and a false result for unsupported pairs such as double with 3 channels.